A BMP whose header claims large dimensions can pass the max_pixels check even though the file is far too small to hold that many rows. The decoder then reserves the full picture buffer anyway. Such files should be rejected as malformed before that memory is taken.

Right now DecodeBmp compares width times height against max_pixels and returns TooLarge if it is over. Otherwise it sets out->width and out->height and assigns pixels*3 bytes to out->rgb. So a tiny file that claims a big image still costs a large allocation. For uncompressed data I can compute the row stride: width times bit_count, rounded up to 32 bits, then expressed in bytes. Stride times height must fit between data_offset and the end of the file, which is file.Size(). I do the math in uint64_t so it cannot overflow. I check data_offset >= file.Size() first, so the subtraction cannot wrap.

RLE8 and RLE4 data has no fixed size per row, so those stay exempt and still rely on whatever checks come later. An offset that sits exactly at the end of the file is refused. That rejects images whose pixel data would be zero-length, which is probably fine. Tests should cover three cases. A truncated uncompressed file should return Malformed. An exactly sized file should still decode. An RLE file smaller than stride times height should not be rejected by this check.